When the main thread fails while another thread's failure report is on screen, it waits for its turn and keeps answering its windows meanwhile. If a message it answers during that wait fails as well, the second failure asks for a turn behind the first. That turn can never come while the first wait sits below it on the same stack, so the program hangs. A failure raised on the waiting thread while it answers messages should be reported rather than hang. It must still wait for the report already up, and the outer failure must be reported afterwards as usual.

Today, TDispatchTurn hands out tickets. Each dispatch takes nextTurn.fetch_add(1) and waits until servedTurn equals its ticket. When whileWaiting is given, it keeps calling whileWaiting every kPollMilliseconds until its turn comes and lock_.TryEnter succeeds. The destructor leaves the lock and advances servedTurn. The trouble comes when whileWaiting pumps messages on the main thread and one of them fails. The nested TDispatchTurn takes a later ticket and waits on the same thread. The outer ticket can only be served, and then advanced, once the nested wait returns, and the nested wait needs the outer ticket served first. That is a deadlock.

A nested failure cannot jump the queue, because another thread's report may be up and holding the turn. It cannot take a fresh ticket either. So I let it borrow the turn the outer wait is waiting for. Just before an answering wait begins, I record the waiting thread's id in an atomic, answeringThread, and the turn in answeringTurn. Only that thread reads or writes answeringTurn, so it can be plain. A dispatch whose thread matches answeringThread sets borrowed_, waits for that same turn and the lock, and does not advance servedTurn when it ends. When it leaves the lock, the outer wait's TryEnter then succeeds and the outer keeps its turn. A third level nests the same way. The outer wait clears answeringThread after it returns. The wait body swallows whileWaiting's exceptions, so that reset is reached whenever whileWaiting throws a C++ exception. Only the whileWaiting path marks a thread, since without whileWaiting nothing is answered. I factor the wait into one helper used by both paths. The header gets the borrowed_ member and a comment on the ordering.

A test should pin down the hang. While a worker's report is up, the main thread fails in its window procedure, then fails again in a message it answers while waiting. The test expects both to be reported and the program to note that it survived.